The channel tests do not cover three behaviours that the controller protocol relies on. First, an initialisation request (bkRun at 0x4500) is sent twice, and its completion comes later, from address 0. Second, destroying a channel during that long wait for completion must return promptly and report nothing. Third, a one-shot request must be served at once while a periodic request is waiting for its next run. I want tests that fix these behaviours in place. When a TVariant comparison fails, the message should show the value's type and text, not raw bytes.

The channel has a few timing-sensitive paths that the existing tests do not reach. The fixture already lets me open a device, open a channel on a given line kind, read what the channel sends, write replies back, wait for delivery, and collect reports from the owner. So I can drive each scenario byte by byte. Most replies are an addressed text answer, so I will add a small local helper, Answer(address, text), that wraps AddressedAnswer and Text. That keeps each test short.

The initialisation test runs on RS485. It sends Task(bkRun, 0x4500) and expects the frame 5, 4, 0x45, 0x00, 0xBF twice, answering "Initializing..." from address 5 each time. The final "Initialization finished" comes from address 0, and it comes after the request's own answer wait. That is the point of the test. If the channel took only answers from the device's own address, or stopped at the first matching reply, the report would be missing or wrong. The test pins down that there is a report, with bbcOK and ParAddr 0x4500.

The close test uses RS232, where the frame starts with 0, 0. Its reply is a zero byte followed by the text, built by hand instead of with the helper. I set Between to 50 on the task. After both "Initializing..." answers are delivered, the channel probably sits in a long wait for the end, up to 40 s. Resetting the channel must not block for that whole wait. I bound it at under 20 s, which is loose enough for a slow machine but still catches a full wait. I also expect zero reports, because a request cancelled at close should not produce a late result. If this test hangs, the wait probably cannot be interrupted, and the shutdown path needs a look.

The scheduling test uses RS422. A periodic bkReadInt at 0x11FF with Period 600'000 and QID 1 runs once, and I check its report. Its next run is then ten minutes away. A one-shot read at 0x12FF with QID 2 must go out at once, as 5, 3, 0x12, 0xEF. Its report must carry QID 2 and the value int32 2. This guards against a scheduler that sleeps until the nearest periodic deadline and ignores new work that arrives in the meantime. The DeviceRead itself would time out in that case.

The value check compares TVariant objects. When it fails, gtest prints unreadable raw bytes. So in the shared test header I will add a PrintTo overload for trelon::TVariant. It prints the type code, the text for scalars, the element count of the first bound for arrays, and "(no text)" when ToText throws EVariantError. That needs an include of ostream. The overload must be in namespace trelon so that argument-dependent lookup finds it.